In the management panel, pressing the device search button always shows the busy bar beside it once the register sheet opens. That holds even when the sheet is telling the user that Bluetooth is off, unsupported or unauthorized. In that case nothing is being searched, so the spinning bar gives a false signal. The bar should show only while the sheet can actually search. It should follow Bluetooth turning off and back on while the sheet is open, and it should stay hidden once the sheet has closed.

Today, deviceSearchButtonAction defers its work with later. Inside it, the code calls progressIndicator_->show() unconditionally, before it even builds the PenRegisterViewController, and then presents the sheet. The panel never asks the sheet whether it can search. So the bar shows for the whole life of the sheet, whatever the central's state.

The sheet already knows when Bluetooth is unavailable, so I'll let it decide rather than have the panel re-derive this from CentralState. I'll set the bar's visibility from sheet->isBluetoothUnavailable() right after construction, and connect bluetoothUnavailableChanged to setHidden on the indicator. I'm using the panel as the connection context. Watching the central directly from the panel would duplicate the sheet's reading of powered-off, unsupported and unauthorized, and the two could drift apart. Whether the sheet stops emitting once it closes, and who hides the bar on close, still needs a look at registerSheetDidEnd and at the sheet itself. The edge case I care about is a state report still queued when the sheet closes: it must not bring the bar back.

In the test fixture I need a handle on the fake radio, so I'll keep the FakeCentral as a member and pass it to CentralHelper::make. The test first sets poweredOff and opens the sheet, then checks that the bar is hidden. Next it walks through poweredOn, unsupported, unauthorized and poweredOn again, pumping the queue after each step and checking the bar each time. Last, it sets poweredOff and pumps, then sets poweredOn, calls closeButtonAction before pumping, and expects the bar still hidden afterwards. That pins down both the live following of state and the late-report case.